The date-time code keeps its own hand-written Gregorian arithmetic, with era constants and floor-division helpers, and it exposes calendar helpers (leap years, month lengths, weekday) that callers outside it do not need. I want the day counting to rest on the standard <chrono> calendar and the public interface kept to the DateTime type and NthWeekdayOfMonth. Behaviour must not change, including how bad dates are rejected.

Today the implementation counts days from 1 March of year zero in 400-year eras, using its own FloorDiv and FloorMod, a 153-day month pattern and a CivilFromDays inverse. The header also publishes IsLeapYear, DaysInMonth and DayOfWeek. I plan to express the zero date 1899-12-30 as a sys_days value and get a day number by subtracting it from a year_month_day. That is less code to trust than a second copy of the era arithmetic. Because callers outside the date-time code do not need them, the three helpers leave the header. NthWeekdayOfMonth stays, and I am documenting that a month, weekday or occurrence outside its ranges raises the invalid-argument error. I am also realigning the trailing comments on the accessors.

The main edge case is that std::chrono::year holds far fewer years than int, so any date must be range-checked before it is built. Within the supported years, FromParts must still tell an impossible date (a type mismatch) from a valid date that is out of range (an invalid call). For years near the int limits, that probably means applying the leap rule without chrono.

The tests that called the removed helpers need rewriting against FromParts. They should pin down 29 February across extreme years, month lengths through the day after each month ends, and known weekdays via NthWeekdayOfMonth. The every-day round trip should be driven by a small independent calendar on the test side.